The scalar per-pixel path for textured RGB Gouraud shading, in both the 16-bit and 32-bit stages, runs every channel product through the saturating float-to-int conversion. That guard costs time in the innermost loop, and here it never changes a result. A texel field times a light channel cannot leave the int range, because the light is a 32-bit fixed-point value divided by 65536. I want these stages to use a plain truncation so the hot loop is cheaper. Output must stay bit-for-bit identical. Other callers that really need saturation must keep it.

Today `TexturedRgbStage16` and `TexturedRgbStage32` compute each channel as a texel field times `fixedScale(q[i])` and pass the product to `truncInt`, which forwards to `truncSaturated`. `fixedScale` reinterprets the 32-bit word as `int32_t` and multiplies by `kFixedToFloat`, which is 1/65536. So its magnitude is at most 2^15, whatever q holds. The widest field here is 255, in the 32-bit stage, so the product stays just under 2^23 in magnitude. The 16-bit stage's 31 and 63 are smaller still. The conversion can never be undefined, and the saturating check is pure overhead on every pixel.

I'll add a sibling helper next to `truncInt` that does a plain `static_cast<int32_t>`. It is documented as valid only for values known to fit. The six call sites in these two stages move to it, and I'll add a comment on the 16-bit stage stating the bound that justifies it. I won't weaken `truncInt` itself: other stages probably pass values that aren't bounded like this and still depend on saturation. A separate, clearly named helper keeps the assumption local and visible. The packing through `composeRgb565` and `composeRgb888` stays as it is. The SSE2 paths under `#if defined(__SSE2__)` still need a look to make sure the scalar and vector results continue to agree.

For tests, I'd pin down that the scalar output is unchanged for extreme lights. The cases are q equal to 0x7fffffff and 0x80000000, with maximal and zero texel fields, so both negative and large products are covered. I'd also check that the scalar and SIMD paths match on the same inputs for both pixel formats.